Backups and restores of the records folder do not handle the practice log (Practice.sqlite) properly. Today it is read and written as raw bytes like any other file. That can copy a live SQLite database mid-write, or with its contents still sitting in the -wal file. A merge restore cannot combine two practice logs at all. The goal: a backup captures a consistent copy of the log, and Replace installs the backup's log. Merge should add only the runs this folder's log lacks, matched by run key, so runs never appear twice. A backup whose runs are all already present should be refused, and the preview should show run counts.

Right now the practice log goes through the same byte-copy path as every other program file. ReadProgramFiles reads it with QFile, and Restore writes it back the same way. For a WAL-mode SQLite database that is wrong in two ways. Pages not yet checkpointed live in a side file, so the main file alone can be stale. A reader can also catch the file between writes. Byte-level merging makes no sense for a database either. So the backup module needs database-aware operations, and they belong with PracticeLog, which owns the sqlite3 handle, the column list kColumns and the schema version.

For making a copy, I want the SQLite online backup API, not a file copy. CopyPracticeLog opens the source read-write and the target with create. It runs sqlite3_backup_step with -1 to take all pages in one step, and retries on SQLITE_BUSY or SQLITE_LOCKED up to 100 times with a 50 ms sleep. A busy_timeout of 2000 ms on the source covers a writer holding the lock. I keep error handling strict: every exit closes both handles and reports ErrorText or the sqlite3_errstr of the final step result. The last close of the target is checked too. Separately, CheckpointPracticeLog runs wal_checkpoint(TRUNCATE). Closing the last connection also removes the -wal file, so the log is a single self-contained file before anything touches it as bytes.

For merging, the natural tool is ATTACH. Since runs carry a unique run_key, INSERT OR IGNORE into main.runs, selecting kColumns from other.runs, adds exactly the missing runs. I order by id so the new rows keep the other log's logging order. It runs inside BEGIN IMMEDIATE, and sqlite3_changes gives the count added. If the insert or the COMMIT fails, I roll back and return -1. Either way I detach afterwards. Because the insert ignores duplicates, repeating a merge after a later failure adds nothing twice. That matters because Restore merges the log before committing the records.

CountRunsLacked attaches the other log the same way and counts other.runs whose run_key is not in main.runs. Restore uses that count to refuse a merge when it is zero, that is, a backup of this same folder. One subtlety: the count statement must be finalized before DETACH, because an open statement keeps the schema in use. So I scope the Statement inside the branch and detach after it.

An archive's log is untrusted input, so CheckPracticeLogFile opens it and reads user_version, which must be between 1 and kSchemaVersion. It then runs PRAGMA quick_check and expects "ok". It checks that runs is a real table in sqlite_schema, that selecting kColumns from it prepares, and then counts the rows. On failure it returns a readable Problem string; on success it returns Runs, which the preview can show as a count per side. Passing the path through QFile::encodeName keeps non-ASCII folder names working. Binding the attach path as a parameter avoids quoting trouble.

Tests should pin down the following. A Replace restore into a fresh folder reproduces the source log's runs, compared in key order because the order of logging differs between machines. Merging two backups of a growing folder one after the other adds 2 runs and then 1, with every run present exactly once. Merging a backup all of whose runs are already present is refused and changes nothing. The automatic backup saved before a restore should now include Practice.sqlite, so the existing comparison must drop that entry before checking the other records.